Tests that script the print dialog cannot look at the program while that dialog is open. At that moment a printing control holds the content it is about to print, and tests need to check it. Scripted printing should let a test inspect the program at that point and then print as an OK would.

Today the test helper's ExpectPrint queues a step with a PDF path, an answer, and an optional page range. RunPrintDialog pops that step. If the answer is not IDOK, it returns at once. Otherwise it points the QPrinter at the PDF file. Nothing in that flow lets a test run code while the dialog is up, so whatever a printing control has prepared can only be checked afterwards, and by then it may have changed. I want another ExpectPrint overload that takes a std::function<void()> look and answers IDOK. It reuses the existing overload and then stores the callback in a new printLook member on Step.

The callback should run only when the answer is IDOK. It should run before the printer is set up, because that is when the dialog would still be showing. I am not adding a look to the cancel or page-range variants. A test with a page range can still use the old form.

A test should pin down that the look runs exactly once, while the control still holds its print content, and that the PDF is still written afterwards. It should also check that Pending() drops to zero.